Static exchange evaluation is one of the hottest paths in search and quiescence, and collecting attackers for a square currently costs too much. Each exchange rebuilds both sides' attacker lists through generic move tables, sorts both lists, and then walks the same lines and diagonals a second time to decide whether the swap list is exact. The goal is the same attackers, in the same ascending-value order, with the same exactness answer, but at a noticeably lower cost per call. The results of ExchangeValue and ExchangeSearch must not change.

Right now CollectExchangeLists calls CollectAttackers once per side. Each call finds pawns by their offsets, elephants and advisors by walking the elephant and advisor move tables from the target, and knights by walking the knight table and working out each leg with Sign. Rooks and cannons come from four ray walks, and the king from a nine-entry palace scan done in InPalaceOf. After that, both lists get a stable_sort by AttackerValue. The exactness test then walks all four lines again and checks the four diagonal neighbours for advisors that are holding a knight leg or an elephant eye. So every exchange does two collections, two sorts and a second set of ray walks, and most of the geometry involved depends only on the square.

Since that geometry is fixed per square, I want to compute it once at compile time. For each square I'll store the four lines as square lists, the knight sources with their legs, the elephant sources with their eyes (only where the square is an elephant point), the advisor sources, and each diagonal together with the two knight squares and the one elephant square that depend on it. With that in place, one collection pass can fill both sides at once by using the side of each piece it finds. I'm not just caching per-side results, because one pass over the board serves both lists and also serves the exactness test.

I'd rather drop the sort than make it faster. If attackers go into buckets as they're found (minors, knights, cannons, rooks, then the king), concatenating the buckets already gives ascending value. Inside the minors bucket, pawns come before elephants and advisors, which matches the order the old collection fed into stable_sort, so tie order stays the same. One side effect is that CollectAttackers now returns its attackers sorted as well. ExchangeSearch uses it directly, so I need to check that its result doesn't depend on the old unsorted order. The exactness line logic (before, mayLeave, leastBefore, mayBear) can go into the same line walk. The walk stops once it has seen two pieces, unless the test still needs more. The diagonal check only runs when the test was asked for and hasn't already failed.

There are edge cases to watch. Knight legs are on the knight's side, toward the square, and off-board jumps have to be dropped. Horizontal lines must stop at the row boundary. The diagonal's second knight square and its elephant square must be -1 when the outer column falls off the board. An elephant counts only if its eye is empty and the square is an allowed elephant square for that piece's side. The king counts only when it's the adjacent first piece on a line and the square is in its own palace according to ALLOWED_SQUARES. Rooks and cannons are capped at four per side, knights at 16, and CopyTo still caps output at 16. Because every list is now fully written up to its count, ExchangeValue and ExchangeSearch no longer need to zero-initialise their arrays. I still need to confirm that nothing in them reads past the count.

The helpers that become unused (Sign, IsPieceOf, InPalaceOf) can be removed, and the std::stable_sort call goes too. The public signatures of CollectAttackers and CollectExchangeLists stay as they are, so callers don't change.

For testing, the key check is equivalence. Over many random legal positions and every occupied square, the new code should give the same attacker multiset per side, the old code's order after its stable sort, and the same exactness flag. I'd also write focused cases: pawns before and after crossing the river, knights on edge files with blocked and free legs, elephants with blocked eyes and elephants on the other side's points, a king on a palace border, cannons with one and two screens, and an advisor on a diagonal that guards a knight leg. Finally, ExchangeValue and ExchangeSearch should return the same values as before on a fixed set of positions.